A run file currently has no record of the pace at which its game was played. A player can run the clock slower than 20 ticks a second, and the resulting run is saved exactly like a full-speed one. Anyone checking or racing a run therefore cannot tell the two apart. A run played slower should carry its speed in the file, as 50 to 90 percent. Full-speed runs must stay byte-for-byte identical to the files written before slower play existed. A malformed speed in a file should be rejected with a clear message.

The version word of a run is currently written as the whole value RunFormatVersion. On reading, the whole word must equal that version or the file is refused. Every existing file therefore has 1 in the low byte and 0 in the high byte. That makes the high byte a free place for the speed. If I write 0 there at full speed, old files stay unchanged and every new full-speed file is identical to one written earlier. I'd rather not bump the version: that would make older games refuse full-speed files with no need, and bytes elsewhere are already spoken for.

For writing, I'll put the version in the low byte with Pair. The high byte is h.speed when it is below RunHeader::FullSpeed, and 0 otherwise. ParseRunFile has to compare only Low(w[VersionWord]) against the version. The error message must also report the low byte, so a slow file isn't called an unknown version. It then reads High() as the speed. The speed must be 0 or one of 50, 60, 70, 80, 90, and anything else throws RunFileError naming the accepted values. HeaderOf sets h.speed only when the byte is nonzero; otherwise the header keeps its FullSpeed default of 100. The range check goes right after the version check, before the random state checks, in the same style as the existing messages.

Outside this file, RunHeader needs the speed field and the FullSpeed constant, and the recorder must note the slowest pace any tick came at. The session and front end must pass the timer's pace through, and verify should print the speed only for slow runs. A test should play one game at full speed and one slowed partway through, and check that their inputs match. It should also check that byte 12 is 1 and byte 13 is 0 for the full-speed file, and that byte 13 is 50 for the slow one. Finally, the slow file should parse back to 50, and a byte of 75 should be refused.